Loading a saved game only works from a path on disk, so exercising the loader with many damaged file images means writing a temporary file each time. I want to load a game straight from bytes already in memory, with the same full check and the same refusal behaviour. The check should also be reachable without pulling in the whole save/load code.

Right now this header declares CheckSavedGameBytes next to the save and load entry points, and the checking helpers (SettingsProblem, StateProblem, PieceProblem, CellProblem and their limits) sit in an anonymous namespace in the save/load source. The only full-check load is LoadGameFromPath, which reads the file itself. The randomized test that mutates a saved file therefore writes each variant to disk and loads it back. I move the check into its own persist/game_file_check.h, which this header includes so existing callers still see CheckSavedGameBytes. I also declare LoadGameFromBytes, taking the image plus the path that names the game afterwards. Keeping the path argument means app.fileName ends up exactly as a path load would leave it.

LoadGameFromPath should probably read the bytes and delegate, so both share one refusal path. That path shows the message and leaves the game unchanged. The mutation test can then probably move to a byte-based harness. A test should pin down that a refused image triggers only the refusal hook and leaves memory byte-identical. It should also pin down that an accepted image plays on without hanging. The new still-step guard in AdvanceGame probably matters for that last case.